Printing from the report viewer cannot be stopped once it has started. If the viewer goes away partway through, the job still runs on to the end. Users need to be able to cancel a print job. When they cancel, no half-written PDF should be left in place. A file that was there before should stay exactly as it was, and a real printer should be asked to drop the job. The status should also say that printing was cancelled.

Without a printer, the status should name the output file by its full path, even when it was set up as a relative path.

Today `printPages` takes a producer that returns void, so it has no way to learn that the job was stopped. It always calls `finish()` and then throws if any page failed. For a PDF, `finish()` commits the QSaveFile, so a job stopped early would still end up as a complete-looking, truncated file. `PageDevice::printer()` builds a QPrinter even when the machine has no printer, and it takes the target from `outputFileName()` exactly as configured. I will have the producer return a bool, and when it returns false, call a new `cancel()` on the device. For a PDF, that tears down the painter and the writer before calling `cancelWriting()` on the QSaveFile, so the old file stays untouched. For a QPrinter, it calls `abort()`, which not every driver honours, and the header comment should say so. `printPages` will return whether the document was ended, so the viewer can choose between "Impresso em" and "Impressão cancelada". Without a printer, I will route to `pdfFile(fileWithoutPrinter())` and make `pdfFile` keep the absolute path as its target. That way both paths share one set of save-file semantics and one reporting rule.

Callers need updating. `Report::printOn` just returns true. `ReportViewer::print` polls a cancel flag between pages, and it must not touch itself once a `QPointer` shows it was deleted. It should also refuse to start a second job while one is running, and do nothing when there are no pages. `add()` after `cancel()` should assert.

Tests should pin down two things. A cancelled no-printer job leaves the earlier file's pages as they were and leaves no stray temporary file. A relative `fileWithoutPrinter` is reported by its whole path, and nothing is written when no page is given.